Today, importing a document's XML content gives the caller no way to know whether anything was imported. A missing file, or a truncated or bad file, looks the same as a good import. Callers need a clear success-or-failure answer. That way, a publish run can notice when a document's content was not imported and count it as a failure, instead of going on silently.

Right now `TCommands::ImportDocContent` returns void. It returns early when the document has no database or the file does not exist. Otherwise it opens an `engine::Transaction`, calls `ImportXMLFile`, drops the `ErrorCode` that call returns, and then removes the file. So a truncated file imports nothing, which is correct, but the caller cannot tell that from a real import. I'll have it return `bool16`. The early return gives `kFalse`. The import's error code, kept in a local that starts as `kFailure`, decides the result. The file is still removed after the transaction closes, whatever the outcome, because these are the caller's own temporary files. The header comment needs to describe the return value. Callers elsewhere probably need to be checked to see whether they should act on the result.

The test should pin three cases. A missing file returns false and the change count does not move. A good file returns true and the file is gone. A truncated file returns false and is also deleted, with the root's children unchanged and no transaction left open.